Install and uninstall can't target a stored credential profile. Users with several profiles (say `eu`) want `ov-mcp install cursor --profile eu` to register a server that runs `serve --profile eu` with that profile's stored credentials. They want uninstall with the same `--profile` to remove that entry. The profile names should tab-complete.

Today this header declares agentRequest, readInstallRequest and readUninstallRequest, which read the agent plus --name, --scope and --global. There is nothing for a profile. Install and uninstall both need the same `--profile` flag, with the same completion behaviour and only different help text. So I'll declare one shared builder here, entryProfileFlag(help), and avoid defining the flag twice. Its completions come from the names stored in the system's credential store. That look-up has a cost, so a static `candidates` list built when the command is defined doesn't fit. I'll use a CompletedBy callback on cli::Flag that runs only when completion asks, and its values are never checked against a list.

The header comment should list --profile among the flags that choose the entry. Per the help text, the entry name becomes varnetis-NAME with --profile NAME. The request readers probably need to apply that naming, and I still need to decide how an explicit --name interacts with it. Tests should pin down the derived name for install and uninstall. They should also check that an unknown profile isn't rejected by candidate checking, and that completion lists the stored names.